On the breakfast colouring page, the fork beside the plate sits too close to the plate's rim, so the two outlines crowd each other and leave awkward slivers that are hard to colour. The smiling face on the egg yolk also looks small inside its circle. The fork should sit well clear of the rim, and the yolk's face should fill its circle better, so the page reads cleanly and every region is comfortable to colour.

In breakfastPage the yolk is a circle of radius 85 at c + (120, -70), and face draws into it at size 62, which leaves a wide empty ring around the features. Going to 78 still stays inside the 85 radius, so the face cannot touch the yolk outline. That assumes face treats its size argument as something like a radius; I should glance at face to confirm that its widest feature stays within that value. The fork is built from hard-coded absolute coordinates rather than from c. There are four solid tines starting at x = 190 with 32 spacing, a handle rect at x = 225, and a head path running from x = 182 to 316 with its tip at 249. Its right side probably runs into the plate rim. I need to check the plate's actual left edge against the fork's new right edge.

The simplest fix is to move the whole fork left by a single offset of 35, applied to the tines, the handle and every head control point. That keeps the tines, head and handle lined up, with the head's tip still centred over the handle. I won't rebuild the fork relative to c, because the tines, handle and head are all written in fixed page coordinates and that larger rewrite isn't needed here. I do need to check that the new left edge at x = 147 still sits inside the page margin. A useful test renders the page and checks that the fork's bounding box does not intersect the plate outline, and that the face stays inside the yolk circle.